When the scan cannot ask the installed developer tools what they hold, for example because a temporary folder it relied on has been removed, the developer tools card shows less than there is and gives no reason. The user then thinks nothing more is there. The card should say why the tools could not be listed, both when it is closed and when it is open, so the gap is not silent.

Right now `EngineeringToolsCard::refresh` gives the card a body only in two cases: while the scan is still working, and when the card is expanded, where `buildDetails` lays out the summary, the groups and the report link. The inventory already carries a `toolsProblem` string. The card never reads it, so a failed query just leaves the list short. I'm adding one helper, `buildProblem`, that turns that string into a caption line with a warning triangle, worded as "The developer tools could not be listed: …", and giving it the object name `engToolsProblem`. Open, `buildDetails` puts it right under the summary. Closed, `refresh` uses it as the body, but only when the problem string is not empty. That way a card with no problem looks exactly as it does today. A single helper keeps the wording identical in both states, which is better than duplicating the label in two places. I also need to update the class comment and the header declaration.

The test starts from the demo survey and checks that the card exists with no problem line. Then it sets a `toolsProblem` on the detector's inventory and settles. It checks the exact sentence while the card is closed. After a click on `engToolsHeader` it checks that the details are there and that the same sentence still appears. Asserting the full text pins both the prefix and the reason that gets passed through.